Each terminal line exposes its character and attribute cells as two separately owned buffers that every caller reaches into directly. That fixes the storage layout in place: the line can't change how or where it keeps its cells without touching every reader in the screen model, the window painter, the replay tool and the tests. Callers should get the cells by asking the line itself, with screen behaviour, painting, selection and replay output unchanged.

Today the screen model treats TerminalLine::text and attrs as owning pointers. BlankCells fills with memset on text.get() and attrs.get(). DeleteChars shifts cells with memmove on the same pointers. EraseLineRight passes text.get() to IsInsideDoubleByte to decide whether to step back over a lead byte. Other code goes further and indexes the members directly, such as text[shownTo] in the painter or attrs[c] in the replay printer. Because the members are owning smart pointers, the line is tied to two separate heap blocks. I want the line to hand out raw uint8_t pointers through text() and attrs() accessors instead. That lets its storage probably become one block sized by LineStore::LineBytes(width). Keeping the member names and changing only their type would not do it: .get() and operator[] would still leak the owning type.

The work here is mechanical. Every .get() becomes a call and every subscript goes through the returned pointer. The arithmetic stays the same: left/right clamping, the moved count of columns_ - col - n, and the double-byte check. So I need to touch every user, not just this file. That means MainWindow's Paint, PointAt and OnLButtonDblClk, the replay printer, and the test helpers that build strings from rows. The test that matters most is the consistency check: text()[width] must still be the 0 terminator, so the text area needs one byte past width. I will also check that attrs() still points at width separate bytes that erasing and deleting keep zeroed.